When the home folder is set with a trailing backslash, Windows style, saving the user general control does not reliably put QUARN.CTL inside that folder. The file should land there as it does with "/", so configurations written with backslashes work unchanged.

The control file is probably opened through IndexedFile::open. Today that call hands the joined path straight to open_connection, so the backslash reaches SQLite as an ordinary character. On a POSIX host, "folder\QUARN.CTL" then becomes a single odd name in the parent folder rather than a file inside the folder. Other files of the library already treat "\" as a folder separator, probably through files::native_path. The indexed file seems to be the one place that skips it. I will pass the path through native_path at the point of opening. Patching the home-folder joining in the control-file code would fix only this one caller, while every indexed-file user has the same gap.

The name reported back must stay as the user gave it, so ctlfl_path should still read the quoted folder followed by "\QUARN.CTL". Only the open is translated. The test pins down all three: the save returns "00", QUARN.CTL exists inside the folder, and ctlfl_path reads the quoted folder followed by "\QUARN.CTL". A similar test for the report-control check is worth adding, since it opens its files from a home folder the same way.